The MQTT bridge is meant to run on Windows as well, but its test file only builds and makes sense on POSIX. It relies on a /tmp folder, permission bits and a shell's `command -v`, and nothing tests the Windows behaviour. Three things need coverage there. A password file that others may read must be refused, naming the reader. Odd serials and payloads must reach the tool unchanged through a Windows command line. A tool run that passes its deadline must end promptly, keeping the output it wrote so far. Without these tests, a Windows bridge can leak a secret, misaddress a box or hang.

Today the bridge tests assume POSIX throughout. The password-file test makes a folder with mkdtemp under /tmp and checks the owner-only rule through Unix permission bits. The discovery test asks the shell whether python3 and node exist, using `command -v` and /dev/null. Nothing exercises how the bridge builds the tool's command line or how it runs and kills a child process. On Windows those parts are new code: an access-control check for the secret, a quoted command line that the tool parses from its raw command tail, and process handling inside the bridge's system layer.

For the password file I keep the existing test on POSIX behind `#ifndef _WIN32` and write a Windows counterpart. It sets real ACLs on a temp file using SDDL. The Windows headers' macros clash with names in the platform code, so I declare a single function, `WindowsAcl::SetFileAccess`, and define it in its own source file. That file still needs adding to the Windows test build. To declare it outside the anonymous namespace, I close that namespace and reopen it afterwards. I check three cases. A protected DACL with only SYSTEM, Administrators and the owner is accepted. Adding GR for Everyone must be refused, and the error must name "Everyone". Adding FW for Everyone is accepted, because the rule concerns who may read the secret, not who may write it. On refusal, the password must stay empty.

The command-line test is pure string work, so it runs on every platform. I take the arguments the bridge already builds, wrap them with a new `ToolRuns::CommandLine`, which puts the tool in double quotes followed by the argument text, and use a tool path under "Program Files" so the program part contains a space. Then I strip the program with `CommandTail::After` and parse the rest with `MainMod::ReadInvocation`, exactly as the tool would. The serials cover the awkward cases: inner and edge spaces, backslashes including a trailing one before a quote, UTF-8 text, shell metacharacters, a serial that looks like `--path`, and one that looks like a payload. The payloads vary their whitespace, including a tab. Each pair must come back byte for byte with no error.

For the deadline I need a child that writes to both streams and then outlives any deadline. Rather than depend on a shell or a helper program, the test binary runs itself. It gets its own `main`: with a single `--child` argument it prints "out" and "err" and sleeps 60 seconds, and otherwise it records its path and starts gtest. This means the test target probably must stop linking gtest_main. The test reads output until both markers arrive, kills the child, and drains its output. It expects a reap status of 137 within 10 seconds. Every wait loop is capped at 20 seconds so a bug cannot hang the suite.

A missing program is an edge case, because platforms report it differently. Start may fail outright, or it may succeed and the reap then reports 127. The test accepts either, and only forbids a start that succeeds with any other status.

Finally, the discovery check cannot run on Windows because it shells out with POSIX syntax. The comment there says the engines run on the build machine. So on Windows the loop skips each engine before probing for it, and the CI-missing-engine expectation therefore never fires there.